The reader's test files do not match the project's formatting style. Some lines run past the column limit. Some continued string arguments are indented out of line with the first argument. Some short lambdas are squeezed onto one line in a way the formatter would break up. When the formatter runs over the tests, it rewrites these files, which makes unrelated changes noisy and hard to review. The wanted outcome is that the workbook tests, and the sibling test files for ODS, bounds and headers, already match the formatter's output. No test's meaning or expected message text should change.

In this workbook test file, several statements do not match what the formatter produces. The check that joins `said(items::where(read[2]))` with the fault text puts both arguments of `EXPECT_EQ` on one line, and that line is well past the column limit. In the test about a first sheet without a header, the second and third pieces of the expected message in the `column_error` catch block are indented further than the first argument. They should line up with it. In `DamageIsNamed`, two `error_of` calls wrap their whole body in a one-line lambda and then run long. The formatter would open that lambda and put its body on its own line, which is how the neighbouring calls in the same test are already written.

I could nudge each line until it looks right, but then the next formatter run would likely disagree again. So I apply exactly the layout the formatter chooses. The aim is that a later formatter run leaves these files alone. That is the only goal, and no test logic moves.

The risk in a pure reformat is changing what a test checks by accident. Long expected messages are built from adjacent string literals. Splitting a statement must only happen between literals, never inside one, so that the concatenated text stays byte for byte the same. That matters most for the messages that mix Chinese sheet names like "说明" and "商品 列表" with quoting and `--worksheet` hints. A dropped space or quote at a literal boundary would make the test fail, or worse, make it check a different string. The lambda bodies also need to keep their argument lists and file names, such as "d.xlsx", exactly as they are.

The same cleanup applies to the sibling test files for ODS, bounds and headers. Those files have the same issues: over-long `error_of` expectations, misaligned continuation strings in `column_error` checks, and trailing comments in the shop-export case table that are padded to a column that no longer fits. No new test is needed. The existing tests should all still pass unchanged, and that confirms the text they compare against is intact.